After a power cut, the last line of a yearly alarm log can be torn at any byte. Today a piece torn off inside a field can still pass as an event; for example, a state cut after its first digit reads as state 0. Clients should be served an unterminated last line only when it holds every field the writer puts out, at the writer's width, with at most its CR. A line that lacks only its line end should still be served. The same rule is wanted for sample day files, so crash recovery never hands clients an event or reading that was never written.

An alarm log line, as `FormatLine` writes it, is the write time and event time as ten-digit fields, a zero-filled id of at least three digits, the device name right-aligned in ten characters, the alarm name right-aligned in six, and a two-digit state, ending in CR LF. `ParseLine` reads such lines well, but it is lenient about widths. A tail like "...,Value,0" probably parses as state 0, and narrower fields such as "1,2,3,Pump,Value,02" are accepted. That is fine for reading lines that ended in LF. It is wrong for the one line a crash may have cut short, because that line has no LF to prove it was finished.

I plan a strict static check on `CAlarmEvent`, `IsWholeUnterminatedLine`, taking a `std::string_view` of the text after the last LF. It answers true only for the exact shape the writer produces, optionally followed by a single CR. The code suggests another way: parse with `ParseLine`, re-format, and compare. I probably can't rely on that round trip. Device names may contain commas ("Cold, room", "a,b", even "1,Value,02"), so a comma-splitting parse may place field boundaries somewhere else. A width-driven check also says exactly what "whole" means. For that reason, the check should read the fixed-width fields from the writer's layout, not split on commas.

Several edge cases need care. The id may run past three digits (1234), so its width is a minimum and not exact. The times must have exactly ten digits, so a nine-digit time or a leading blank fails. The name fields must keep their padding, so "Freezer1" without its two leading blanks fails, and so does "Value" without its one. Anything after the state other than one CR makes the line not whole: "\r\r", a trailing blank, "0x", or a blank before the state. "0\r" must fail too, since a CR after one state digit is not the writer's form. The empty string and a lone CR are not lines.

The reader of yearly alarm logs should probably route its last, unterminated line through this check. The sample side needs a matching `CSample::IsWholeUnterminatedLine` that follows its own format, with signed values, a blank-padded time and free-form units. The end-to-end server test should cover polled devices, unpolled devices, devices with files dated tomorrow, and several alarm-log years in one service start. Some sample-file tests around the first line and its checksum also shift, and they need a look.

The unit test should build lines through the existing `LogLine` helper for a spread of cases: zero-filled short times, a long id, a nine-character device, and names with commas. For each case it asserts that the body alone and the body plus CR are whole, and that every shorter prefix of the body is not. A hand-made table then pins down each width, padding and trailing-byte rule separately.